Anniversaries have their own list of calendars, separate from the calendar rows the rest of the program uses, and it is in a different order. Every caller has to translate between the two. There is also no text to name the calendar an anniversary is kept in. I want anniversaries to use the same calendars as the rows, with the Roman row excluded. I also want English and French labels such as "Anniversary of …" naming the calendar, so the interface can show it.

Right now the anniversary header declares its own `EAnniversaryCalendar` enum in the order Gregorian, Julian, Jewish, Muslim, Republican. `AnniversaryCalendarOfRow` maps each row to it with a switch and returns nothing for any other row. This is a second list of the same calendars, and its order does not match the rows. Anything indexed by calendar, such as the label strings I need, would have to be remapped.

I will drop the enum and let `CAnniversary` and `AnniversaryOfDay` take a `CalendarRow` directly. The Roman row is the exception, because its dates are Julian dates. `AnniversaryOfDay` must return nothing for it, and the header comment should say so. The mapping function then only has to reject ints that are not rows, plus `ROW_ROMAN`, and cast the rest.

That check needs `IsRow`, which today is a file-local helper taking a `CalendarRow`. I will move it into the calendar row header as a constexpr function taking an int, because casting an out-of-range int to the enum before checking is the wrong way round. The header will then include the row header instead of the Julian day one, which probably still brings in `CJulianDay`; I need to confirm that. The new string IDs follow row order without the Roman row, and both the English and French tables get matching entries. All remaining uses of `EAnniversaryCalendar` need a look.

Tests should pin down three things. `AnniversaryOfDay` with `ROW_ROMAN` gives nothing. `AnniversaryCalendarOfRow` rejects -1, `ROW_COUNT` and `ROW_ROMAN`, and returns every other row unchanged. The Jewish example in the header still lands on 1 Kislev 5785.